Two small problems in the channel list dialog. Adding a channel to a favorite group should do nothing when that channel's index is too large for a 16-bit favorite entry to name. Today nothing stops it. Separately, after clicking the Search button, the next typed text should replace the search field's contents, just as it does after pressing Enter.

AddToFavorite checks the group and the context row. It then takes RowValue(contextRow_) and indexes database_.programs with it right away. A favorite entry holds only 16 bits. A row whose value is at or above NO_INDEX therefore cannot be stored as a favorite, and it may collide with the sentinel meaning. The simplest fix is to return early when value >= NO_INDEX, before touching the program or its favoriteMask. I reject clamping or silently truncating the value, because that would mark a different channel. Other paths that write favorite entries probably need the same look.

In Search, selectAll() already runs. When the Search button is clicked, though, focus moves to the button, so the selection does nothing for the next keystroke. Calling setFocus() on searchEdit_ fixes that. A test should cover a row value of NO_INDEX leaving the masks unchanged, and focus landing in the field after a button click.